The scenario config structs for buses, ECUs and traffic sources are called "specs" (BusSpec, EcuSpec, TrafficSpec). That word suggests a specification rather than setup values read from a scenario. We want them named as setups everywhere they are used, with no change in behaviour.

Vehicle's constructor walks facts.buses and builds a CanBus for each entry, keyed by the ordered pin pair. It then fills in every pair in kCanPinPairs that no line named with a default-constructed config carrying only pinA and pinB. Its loop variable and the local it builds are both called spec. The type is being renamed to BusSetup, and CanBus now takes a BusSetup. So this file has to follow: the loop variable, the local's type and its name all become setup. Keeping a local called spec of type BusSetup would only bring back the wording we are dropping.

Nothing changes in logic. Default buses still get their bit rate and timing from the struct's defaults, and the contains check still keeps lines that name a pair from being overwritten. The same rename already reaches the CanBus and TrafficSource accessors and members and the scenario parsers. Existing scenario tests passing unchanged is the check here, especially one with default 6/14 buses and a named bus on another pair.